Two mistakes in the metrics tuple given to a progressive run produce unhelpful errors. If the same metric object appears twice, the call fails, but the message does not say that the metric was passed twice. If someone passes a metric class such as MAE instead of MAE(), the type error only names the type and does not say that a class was given where an instance belongs. Both messages should name the actual mistake and how to fix it, so newcomers can correct it quickly.

Today read_metrics goes through the tuple and offers each item to take_metric for each metric core in turn and then RollingMetric, stopping at the first that returns true. If `failed` gets set, it returns false and leaves whatever error the borrow raised. When one metric object appears twice, the borrow refuses the second copy, so the user gets a generic refusal. To say it plainly, I'll record `out.objects.size()` before the loop. On failure I'll look for an earlier entry in `out.objects` that is the same object as `o`. If that entry belongs to this tuple, the ValueError gives both positions, with the earlier one counted from `start`. If it comes from an earlier read into the same `out`, the ValueError just says the metric is given twice. When no match exists, the original error stays in place. Checking for duplicates only after a failure keeps the normal path unchanged and reuses the borrow's own refusal instead of adding a second check.

For the unknown-type case I'll add a shared `class_itself_note` helper, declared next to the instance-argument parsing helpers. It returns a " (the class X itself: pass an instance of it)" suffix when a class was taken, and an empty string otherwise. I'll also add an `is_metric_class` predicate covering every metric class plus Rolling. Rolling's constructor and the shared readers should use the same note so the wording stays consistent. Tests should cover a tuple holding one metric twice, a metric repeated across two tuples read into the same output, a bare class in the tuple, and a non-metric object, which should get no note.